The control's automation interface is missing most of what a client needs once a command has run. Scripts can start, re-run and cancel a query, but cannot count rows first, open the SQL editor, supply variable values, or work with the result at all. That means no record navigation, reading or writing cells, marking rows deleted or inserted, sorting, changing the display, or saving and restoring a result set. Existing client scripts call these members by their established dispatch IDs and currently fail. They should be reachable from both script and early-bound clients under those same IDs.

The dual interface `_DVantor` is built by `FRAME_DUAL_INTERFACE` from `DVANTOR_MEMBERS`. That macro chains per-area X-macro groups: object, command, run and output. The run group holds only six entries: QuerySQL (201), CancelQuery (205), ReQuerySQL (330), CanQuerySQL (280), CanQueryCount (281) and IsEditSQL (331). Anything a client asks of a finished result, or any preparation of a run beyond these, has no dispatch entry, so a call by DISPID fails before reaching the control.

The fix is to declare the missing members, each with its established DISPID and signature. Several belong with running. QueryCount (202), EditSQL (200), EditSQL2 (332) and CanEditSQL (355) go there. So do the variable members GetVariableItemNum, SetVariableItem, GetVariableIDs, GetVariableInfo and SetVariableItem2, since a run can't happen until variables are answered. The rest concern the result once it is shown: ending result or form edit, ChangeDisplay, moving, inserting and mark-deleting records, reading and writing query data, CanChangeMode, GetUpdateRecordNum, sorting, push/pop/reset of result sets, error text, and the IsUpdate/Insert/DeleteVantor questions. I could pile these into the run group or the output group. A separate result-mode group named in `DVANTOR_MEMBERS` is clearer, so I'll add one, kept in the same X-macro style as the other groups.

I'm placing the new group between the run and output groups. Late-bound callers go by DISPID, so order doesn't matter to them. But if `FRAME_DUAL_INTERFACE` lays out the vtable in listing order, inserting before `DVANTOR_OUTPUT_RUN_MEMBERS` moves the output members' slots. Early-bound clients compiled against the old layout would then break. I still need to check how the frame macro orders slots, and whether any such clients exist. I also need to confirm that none of the new DISPIDs collide with ones already used in the object or command groups.

Signatures need care. Inputs of string type take `const BSTR&`, as elsewhere in the file, and outputs are pointers. GetVariableIDs returns a VARIANT of IDs plus a count. GetVariableInfo has five outputs. GetUpdateRecordNum reports three counts with no separate result. EndQueryResult, CancelQuery and SheetInPlaceEdit take nothing.

SortResultSet takes the direction first and the column second, while the data object's SortRecord takes column first. The control has to swap them when forwarding, which is easy to get wrong.

CVantorCtrl must implement every new member. It will need helpers for the current result set, committing a pending grid or form edit, and laying out result versus designer views. It also needs the current mode, a way to ask variables through the form control, and row-lock release. The form-control wrapper needs record calls: MoveToRecord, SetCurrentPos, MarkInsertRecord, MarkDeleteRecord, HideRecord and GetCurrentText. Hosted windows need a whole-window redraw. The recording test data object needs push/pop with a real stack, SortRecord, CanUseSelect, CanEditSQL and QueryCount. It should also remember the user SQL that QuerySQL was given.

Tests should pin down several behaviours:
- PushQueryData moves the current result onto the stack, and reports FALSE when there is none.
- PopQueryData reports FALSE on an empty stack and otherwise restores the last result.
- SortResultSet reaches SortRecord with column and direction in the right order.
- QueryCount and CanEditSQL pass through what the data object answers.
- Each new member is reachable through `IDispatch::Invoke` by its DISPID.